The Quick Check/Uncheck dialog and the Exclude dialog both have the same " Files " block: size smaller/bigger than with a unit, created before/after, and "File names containing" with a words field. Each form and each dialog wires these up separately, so the same eleven bindings are written twice. A swapped setting or a box that fails to enable its fields can slip into one copy and not the other. I want both dialogs to share one definition of this block, so that they behave the same: each change written at once, fields enabled by their boxes, words kept until the commit.

Right now the Quick Check dialog builds the " Files " rows by hand. It stores smaller_, bigger_, older_ and newer_ from AddSizeRow and AddDateRow, and creates the file_names_ check box and the words_ line edit itself. It then reads TSettings directly through form_.Settings() to fill every control: QuickCheckSmallerFiles, the sizes, the unit indexes, and the two dates converted with DayToQDate. After that it connects each toggled, valueChanged, currentIndexChanged and dateChanged signal to a matching setter on TQuickCheckForm. UpdateEnabled then asks the form one predicate per row. The Exclude form has the same setters and Enabled predicates, but they point at the DoNotMark* boxes and at SmallerFileSize, BiggerFileSize, OlderFilesDate64 and the like. So the logic lives twice in the forms and twice in the dialogs, and the dialog reaches past the form into the settings.

The risk lies in the bindings themselves. With eleven near-identical setters, it is easy to wire bigger's unit to smaller's or to read the older date into the newer control, and nothing would notice. I want one type, TRuleFields<int32_t>, that owns the five boxes, the two sizes with their units, and the two dates. Each form gets it as its Rules member, built against its own settings fields. TQuickCheckForm then loses SetSmaller through SetFileNames, the five Enabled predicates, kMaxSize and the Settings() accessor. Its header includes ui/rule_fields.h and ui/dialog_lists.h in place of app/datetime.h and ui/mask_list.h. The 2147483647 cap moves into the shared type; the int32_t parameter probably selects that size range. Callers and tests switch from form.SetBigger(...) to form.Rules.SetBigger(...).

On the GUI side I don't want to keep a set of members per row and a hand-written UpdateEnabled in each dialog. A shared AddRuleRows lays out the four rows plus the names check box and the words field, given the five captions, and returns one rows_ value. BindRules fills the controls from form_.Rules and form_.Words, connects them, and calls back on each toggle. EnableRules sets the enabled state from the rules. The quick check dialog then no longer needs config/settings.h, and UpdateEnabled goes. The wildcard hint label and the extension and folder lists stay as they are.

There are a few edge cases. The controls have to be filled before the signals are connected, or loading the values would write them straight back. The old code kept that order, and BindRules must keep it too; I still need to check the shared helper for this. After binding, the dialog calls EnableRules once so the starting state matches the stored boxes. The words are different from the rest. The field updates form_.Words immediately, but the settings only see them at Commit, so BindRules takes Words by reference and must not write it into the settings itself. Sizes beyond the range are clamped to the largest value rather than wrapping, and out-of-range units are limited as before.

The Exclude dialog and TExcludeForm must move to the same Rules member and shared helpers. The Exclude dialog keeps its extra "Match full path" control, which is still enabled through form.MatchFullPathEnabled(). Both forms' tests need rewriting against Rules.

Tests should set every field to a distinct value: smaller 11 with unit 1, bigger with unit 2, dates 33.5 and 44.25. Then a swapped binding shows up as a wrong setting name. For quick check, a bigger size of 1 shifted left by 40 must land as 2147483647. The words "x" must not reach QuickCheckFileNameWords until Commit, and the extension list must also wait. For exclude, all enabled predicates start false and become true once their boxes are ticked.